The alarm panel test for leaving a bad limit is too weak. It checks one non-numeric entry ("abc") and one good number, so it would miss two failures: the warning firing only on the first bad exit, or text that starts with a digit, such as "1x", slipping through. I want it to show that every bad limit is refused each time it is left, with the warning and focus held, and that a real number lets focus move on. The shipped-sound test should check playback without waiting, not the file's byte layout.

Today leavingABadLimitWarns types "-1.5e1" into AlarmHText, tabs away and expects no message. It then refocuses, types "abc", tabs away and expects one "Data Error!Input again" warning titled "Warning", with focus back on the field. One bad value is one sample. If the check only ran on the first exit, or accepted a string with a numeric prefix, this test would still pass.

I plan to loop over "abc", "1x" and "-1.5e1" in that order. Each time I set the text, move focus to the other widget, and wait for it to settle. For the two bad values, focus should stay on or return to the text field. For the number, focus should end on the other widget. The order matters: because a refused entry hands focus back to the field, I don't need to refocus between steps, and the good value comes last so it is the one that lets go. After the loop the catcher should hold exactly two copies of the warning text, and the first message's title should still be "Warning". Checking focus with QTRY_COMPARE after the short wait tolerates the focus bounce being queued rather than immediate.

In shippedSoundPlaysWithoutWaiting I'll drop the RIFF/WAVE header comparisons. The test's point is that the shipped file opens and plays twice without blocking, even on a machine without a sound device. Pinning the container bytes ties it to one encoding and adds nothing to that.